When an AC3D model is written over an existing one and the write fails partway, or the program stops first, the old model is already overwritten and the new one is truncated. The tile is left with a broken model. A model should replace an earlier one of the same name only once it is complete. On any failure the earlier model should stay exactly as it was.

At present AC3DText holds a DumpWriter from the debug-dump header. Its constructor creates or overwrites the file at `path` straight away, and Close() flushes the buffer and closes it. The old model is therefore destroyed at construction, before any text exists. A tile's model runs to tens of megabytes, so a write error or an exception in WriteObject partway through leaves a half-written file in place of a good one. The other file writers have the same weakness: the paths file, the input file, the definition files and the DSF text.

I will move AC3DText onto the shared TextFileWriter. The constructor starts the text under a temporary name beside `path`. Close() completes it and moves it over the real name. If the write or the move fails, or the object is dropped without Close(), the earlier model stays. The debug dumps and the DSF text also go through TextFileWriter with WriteMode::Create, and the dumps' EndLine() becomes a plain '\n'. The header comments for WriteAC3DFile, SavePathsFile, SaveInputFile and WriteDefinitionFiles need new wording too. Tests should pin down three things. A completed Close() replaces an existing model. A thrown write, or dropping the object without Close(), leaves the earlier file's bytes unchanged. No temporary file is left behind in either case; I still need to check that the writer cleans up.